Scene openings record their "seen" flag with a bare number. In the first-hire scene, for example, the flag is written as 118, so nothing says which scene that slot belongs to. Each scene should refer to its seen slot by a readable name, so that mix-ups and collisions are easier to spot.

Right now kScr4410FirstHire passes 118 as the first argument to SceneOpening, and that value is the seen slot. Many other scripts do the same thing with their own literals (79, 90, 199 and others). One file even keeps a local kNoticeSeen = 387. Because the numbers are scattered across files, two scenes could share a slot or point at the wrong one, and no reader would notice. I'm replacing each literal with a named constant such as SeenScr4410FirstHire. Those names probably live in one shared header, which keeps every slot in a single place instead of leaving a local constant in each file.

The opening's other arguments stay the same: 30, kMus<"06">, kBac<"ha020000"> and 30. The value behind each name has to equal the number it replaces, or saved progress and replay flags will drift. A check worth adding is that each named slot still resolves to its old value and that no two names share one.